A long plain-text book laid out by the outside formatter cannot be read until its whole layout is done, and a large file keeps the reader waiting behind the progress notice before any page appears. The book should open at its first part straight away, with the rest joining in once it is ready, so that the reader sees the exact same lines in the end as a full layout would give. The position label should then count panels across the whole book. Closing the window while the rest is still being laid out should be quick and not wait for that work to finish.

Today the window runs the whole layout of an outside book beside its thread through RunInBackground, and it gets back a single result holding the lines, the title and the chapters. The reader shows nothing from the book until that result comes back, so a large book holds everything up. The reader side is being reworked so that a layout can hand back a first part of the lines together with a "rest" object. OpenBook prepares that first part with PrepareBookStart, records a PendingBook, and completeBook later swaps the whole book in for the part, keeping the welcome page after it. OutsideLayoutFinished then redraws the position label against the new line count. Going to a page, a chapter or a search past the part waits for the rest.

At this stage my job is the window-level tests. The existing test LongWorkKeepsTheWindowPaintingAndShowsANotice builds an OutsideLayout inside its background lambda only to have something to return. With the layout now split into a first part and a rest, that type is no longer a natural thing to fake here. What the test really pins down is that RunInBackground keeps the event loop running, shows the notice with the reported percentage, and passes back a result or an error. So I change the lambdas to return a plain std::vector<std::string> and check only its size. The thrown ReaderError case needs the same return type. That keeps the test about the background helper and not about the layout type.

Then I add an end-to-end test for a long book. I write a file of 6000 paragraphs and compute the expected lines with format::layOutBook plus PrepareBookLines, which needs book_file.h. Next I start the window on that file and wait up to ten seconds for PendingBook to clear. I check that the opening lines equal the whole layout exactly. The book lines may be longer than the whole layout, because the welcome page follows, so I compare with std::equal over the whole layout's range rather than for equality. I also check PosLabel, which needs QLabel, reads "0 of N panels" with N taken from the full line count divided by 100. That proves the label was refreshed once the rest arrived and not left counting only the first part.

The tricky edge is shutdown. If the window is destroyed while the rest is still being laid out, its destructor must not sit in a wait on the layout thread. To cover that I close the first form, build a fresh TForm1 on the same path and reset it at once, timing the reset against two seconds. Whether the layout thread is detached or cancelled is up to the window code. That code still needs a look to make sure the abandoned rest cannot reach back into a dead window.

The reader-level tests with a fake rest cover paging past the part, chapters and failures. This window test only needs to confirm that the real wiring joins the rest and leaves the label right.